Several CSV fuzz targets each repeat the same four-line check: write a header and one line, read them back, and compare the result with the header's names, the column count and the expected fields. This copied block should become one shared check, so the targets stay consistent and are easier to maintain.

Right now this fuzz target builds the expected field list from m (Chr, StartPoint, EndPoint, cMs, SNPs, and the rest). It then calls Fuzz::WriteAndRead on the header and CSV line and runs three Fuzz::Check calls. These check that exactly two records come back, that the first equals the header split on commas with 7 entries, and that the second equals expected. Other fuzz targets repeat the same sequence with column counts of 18, 5 and 9.

I'll add CheckHeadingAndLine next to WriteAndRead in the Fuzz namespace. It takes the heading, the line, the expected list and the column count. Each call site then shrinks to one line. Keeping the column count as a parameter keeps each target's exact size assertion. The checks themselves don't change, including the short-circuit on a missing or wrong-size result before indexing, so fuzzing behaviour stays the same.

Each caller still computes expected itself, since the fields differ per type. The remaining copies elsewhere probably need a look too.